On noisy data, the multi-plate minimisation keeps running long after the image cost has settled. Once it is there, Newton steps on F overshoot and get rejected, and damped steps creep between F's root and E's minimum while E changes only in its ninth digit. The solver should stop once E has settled, without losing accuracy on exact data, and the file's header should give the stopping rule correctly.

The header comment of this file documents the solver settings and gives a merit tolerance of 1e-7, with 1e-3 under eSineTan. That matches the old kMeritTolerance in the solver source. F's pose terms measure errors at Z = 1, so with noise F's root and E's minimum do not coincide. Once E has settled, Newton steps overshoot its minimum and are rejected, and damped steps creep between the two points for many trials. 1e-7 is too tight to end that phase, so I am raising the constant to 1e-5. Exact data still converge quadratically and pass far below 1e-5 in one step, so they lose nothing.

Here I only have to bring the header in line: state 1e-5 and give the real cause, overshooting Newton steps and damped creep that changes E in its ninth digit. The eSineTan value of 1e-3 stays as it is. A test should check that a noisy rig or single-camera fit ends well before maxIterations with E unchanged to about the tolerance, and that exact data still recover the true parameters.